The frame header pulls the whole kit namespace into hv::frame, so every module and window sees all of the kit's helper names unqualified. It is then hard to tell which calls belong to the kit. Kit helpers should be visibly qualified, and only the kit types that the frame's values are written in should remain available by short name.

Today the frame header has `using namespace kit;` inside hv::frame, with a comment saying the frame is made of the kit. Because of that, this module's pickers and values call dictionaryPicker and listColumns bare. The windows do the same with fillResults, nextNumber, previewReport, moduleReport, kExcelFilter, 导出_数据表到Excel and 通用_填充字典组合框, even though some of the same code already writes kit::loadReportTemplate and kit::periodQuery. I replace the blanket directive with using-declarations for only the value types: BoundQuery, ColumnFormat, FieldBinding, ListColumn, ListRows, ModuleDefinition, Picker and PickerSource. Those types appear in struct fields and signatures everywhere, and prefixing each of them would only add noise.

Functions and constants get an explicit kit:: at every call site. In this module that means kit::dictionaryPicker in kPickers and kit::listColumns in values(). The compiler finds any bare call I miss, but other modules built on the same pattern probably need the same edit. Behaviour does not change, so a clean build is enough of a test.